Every voice works out the same per-sample pitch values from the instrument's bend and LFO on its own: the pitch LFO's factor and the pitch ratio of a voice that is not gliding. Each voice also runs its decay and release envelope as a serial chain. The instrument should work these out once per span and share them, while every voice still renders exactly the same bits as its sample-by-sample path. A release or plan change that lands after the instrument has prepared a voice's envelope levels must not make the voice use stale levels. The voice tests need to prove both.

Today the block render of a voice gets per-sample modulation arrays from the instrument: bend ratio, whether the bend is moving, and the LFO value. From these, each voice derives its own pitch LFO factor and unglided ratio sample by sample. `pitchLfoDestinationOf` collapses the destination to none when the depth is 0 and the unity table entry is exactly 1. The envelope is worked out per voice in `envelopePass`, one dependent step after another. With many voices, the shared pitch work is repeated for each voice. The envelope chains are latency-bound, so each voice waits on its own previous step.

The instrument side now computes `sharedPitchOf` once per sample in `renderSpan`. It hands the results to voices through `lfoFactor`, `unglidedRatio`, `lfoDestination` and `lfoDepth` on the modulation struct, and `lfoFactor` is left null when the LFO does not reach pitch. It also plans several voices' decays and releases side by side and passes the levels in through `takeEnvelopes`. The voice-side unity test moves into `pitchLfoDestinationFor`, so the instrument and the voice agree on the destination. The voice keeps its own path for when the shared arrays are absent, and this block-render file has to exercise both.

The ahead-of-time envelope levels are the risky part. A simpler design would have the voice use whatever levels it was given. But a release can arrive between the hand-over and the render, for example from another thread, and the levels would then be the decay's when the voice should be releasing. So `envelopePass` asks `envelopePlan` for the voice's current level, aim and rate. It uses the ahead levels only if all three match the hand-over bit for bit and there are at least as many levels as the chunk needs. Otherwise it falls back to its own recurrence. While the voice is releasing, an ahead level at or below zero ends the chunk with `envelopeEnds`, as the voice's own release does. `stop()` clears the pointer, and the instrument passes null after each render, so levels never outlive their span.

In `compareBlockWithSamples` I'll build the shared factors and unglided ratios for the whole case with the same helpers the instrument uses. I'll attach them only on odd-numbered pieces, so one run mixes pieces with and without shared values against the sample oracle. That catches disagreement between the two voice paths, including at piece boundaries. I'll also add a gliding case where bend and LFO are held but arrive as per-sample arrays rather than as the instrument's values. A glide is exactly where the unglided ratio must not be taken blindly.

The new test, `EnvelopesWorkedOutAheadAreTakenOnlyForTheirPlan`, sets up a region with no attack, a 20 decay, a -6 sustain and a 10 release. It renders an oracle voice sample by sample and a second voice in blocks for 128 samples, then reads the block voice's plan and computes 128 levels with the same recurrence. There are three cases. With nothing between, the levels should be taken. With a release after the hand-over, both voices release and the block voice must ignore the decay levels. With the rate doubled, the plan is not the voice's own and must be refused.

In each case the next 128 samples of both channels must be byte-identical to the oracle's, checked with memcmp, and the final envelope values must be equal. This pins down that adopting ahead levels is invisible, and that refusing them is too.